This FFT-versus-FFTW benchmark does its own argument handling and end-of-run verdict. It strips "--report-target-misses" itself and prints its own pass/fail messages. The other benchmarks should behave the same way, so the options, exit codes and summary wording need to match across all of them.

Right now main pulls "--report-target-misses" out with takeBenchmarkOption, then calls benchmark::Initialize and returns 1 if benchmark::ReportUnrecognizedArguments complains. At the end it prints its own messages. Wrong output returns 1. If there are target misses it prints a count and returns 0 only when the report flag was given. Otherwise it prints that ours is faster at every length. Other benchmarks probably carry a copy of this same tail, so the message text and exit-code rules can drift apart.

I'll parse the command line once with readBenchmarkCommandLine and return 1 when it is not valid. The verdict goes to finishBenchmark, which gets the correctness flag, targetMisses, and a label naming what was missed. That shared helper needs a look to confirm two things. Wrong output must still fail even with the report option. Misses must still fail unless reporting-only was asked for. A test should pin down those exit codes and check that unrecognized arguments are still rejected.